The input-side `get_model` overload is written across three lines, while the neighbouring one-line accessors such as `get_name` and `get_usb_port` sit on one line. The layout looks inconsistent. It should match the house style, which probably comes from the formatter's line limit, with no change in behaviour.

Right now `get_model(in_t)` forwards to `property_as` with `uint64_t(in)`, `service_t::is_source` and `service_t::property_t::model`, and its body sits on its own line. The other single-statement accessors nearby are written on one line. The input variant is short enough to fit the same way, so the only problem is formatting, probably from the formatter's column limit. I will collapse it to one line and leave the call and its arguments as they are.

I am leaving `get_model(out_t)` in its split form. With `is_destination` it is longer and would probably go past the limit, so joining it would just be undone the next time the formatter runs. Nothing calls differently and no other code needs changes. Since there is no behaviour change, no new test is needed. The existing checks only have to keep returning the same model string for sources and destinations, and the formatter should leave the line alone when rerun.